The ordered pool needs to run many threads (up to hundreds) when jobs mostly wait on a share or network. A 32-bit process runs out of address space with default-sized stacks, so thread starts fail. Threads with a chosen, small stack size are needed on Windows and POSIX.

The pool probably starts its workers with std::thread, which cannot choose a stack size, so each worker reserves the platform default. I want a small joining thread class in the platform header, with a Handle kept behind a unique_ptr so the header never includes windows.h or pthread.h. On Windows, _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION only reserves the stack. On POSIX, pthread_attr_setstacksize gets at least PTHREAD_STACK_MIN. The body is moved to the heap, and its ownership passes to the new thread only once the thread starts. A failed start throws std::system_error.

The destructor joins only when handle_ is set, so a moved-from object does nothing. Move assignment is deleted to keep that simple. The body must not throw, so the pool has to catch exceptions itself. Tests should check that the body runs before destruction returns, that a moved-from thread is harmless, and that a stack size below the minimum still starts.